The message window shows every line of a run in the same colour. When a batch has many files, the "ERROR: " lines are hard to find among the "Converting..." lines. Lines that start with "ERROR: " should stand out in a red that stays readable on both light and dark themes. Lines after an error, including lines in a later batch, must go back to the normal text colour. Copying from the window must still give plain text only, so that pasting into a mail or a document brings no colour with it. The window stays read-only.

Right now flushLines joins the pending lines and hands them to memo1->appendPlainText. That scrolls to the end of the last line, and the function then resets the horizontal scroll bar to 0. The widget is a plain QPlainTextEdit with no formatting, so every line takes the palette's Text colour. To colour only the error lines, I have to insert text with character formats myself. I'll use a QTextCursor at the document's end and give each line its own block. Error lines get a foreground brush, and every other line gets an empty QTextCharFormat, so that no colour carries over from the line before. This matters in two places: right after an error within one batch, and at the first line of a later flush, because the cursor at End would otherwise pick up the previous red format. The first line of an empty document must not start with an empty block.

Once I stop calling appendPlainText, I lose its scroll-to-bottom. I'll keep the view following new lines only when the vertical scroll bar was already at its maximum, so a user who has scrolled up to read is not pulled away. The horizontal reset to 0 stays.

Qt's palette has no error role, and a fixed dark red is unreadable on a dark Base. I'll add a free function, errorColour(palette), that looks at Base lightness. It returns a light red on a dark background and a dark red on a light one. It goes in the header so the test can compare against it rather than hard-coding a value. The check for an error line is just startsWith("ERROR: "), so a line like "an ERROR: inside a line" stays plain.

Copying is the other half. With coloured text, QPlainTextEdit's default mime data would probably carry HTML with the red. So I'll subclass it in an anonymous namespace and override createMimeDataFromSelection to set only the plain text of the selection. The header comment should mention the error colour.

The existing selection test gets reworked and renamed. It should feed a converting line, two errors, an "OK" line followed by a flush, and a line with ERROR: in the middle. This exercises both the within-batch reset and the across-batch reset. The test then checks that window.text() equals the joined input. For each block it reads the first character's foreground, treating NoBrush as the palette's Text colour, and expects text, error, error, text, text. It also asserts that the error colour differs from the text colour, and that errorColour on a black Base is lighter than on the default palette. After Ctrl+A and Ctrl+C, the clipboard's mime data should have exactly one format, text/plain, holding the full text. Typing "x" and pressing Delete must leave the text unchanged. The lambda's parameter needs renaming so it doesn't shadow the new `text` colour.